When no HTML Help engine can be found or used, HtmlHelpA calls quietly return nothing, and the host never learns why help does not appear. The host should be told once, on standard error, that no help is shown and which module files were looked for. That way a missing or broken installation can be tracked down.

Today FindEngine tries the registered engine first and then the bare default name through LoadLibraryA. If nothing loads, or the module has no entry at the expected ordinal, it returns nullptr and says nothing. The lookup happens once per process, so a report placed at that point comes out only once, however many HtmlHelpA calls follow. I want a single line on stderr that starts with "DOZ_ARIV32: no help is shown: the help engine ", then gives the reason, then lists the places tried. Those are the registered path if there is one, then the default beside the library folder, then the system search. I flush after writing, because the host may never flush stderr itself.

The lookup test already makes two HtmlHelpA calls per case, so it can show that the message appears only once. I wrap both calls in gtest's CaptureStderr. Several things need pinning down: nothing is printed when an engine is found; without an engine the output starts with the prefix, names LibraryFolder()/hhctrl.ocx, and contains exactly one newline, at the end. The MissingModule case must also name /nonexistent/engine.ocx, which is its registered module.